Drawing nested constructs (bonded symbols, polygons with ring labels) copies text far more than it needs to. Finding a construct's matching end returns a fresh string, stripping its tags makes another copy, and moving past it rebuilds the rest of the text each time, so nested constructs are copied again at every level. The helpers should hand back pieces of the text they were given instead of copies, and callers should cut parts out of their owner's text. Output must not change, including the red "*ERROR*" marking when a closing tag is missing and the handling of non-ASCII characters.

Right now FindConstructEnd returns a std::string: either a copy of the span from the first openTag through its matching closeTag, or a string built by ErrorMarking. Callers then run CutEnds, which also returns a new std::string, to get the inner text. In the bonded-symbol code, TakePart also does rest = txt::Mid(rest, txt::Len(part) + 1), which copies the tail of the body once per part. The polygon reader copies the trimmed body and then converts all of it to a u32string only to read a few codes. Since each construct's text is cut out of its parent's copy, the copying grows with nesting depth.

My plan is for FindConstructEnd to return a small result holding views of the searched text: whether the part was found, the whole part, its inner text, and its length. When the part is missing, the inner text is a view of a constant holding the marking's inner text, and the length is openTag plus that inner text plus closeTag, which is the length the old error string had. That lets TakePart keep advancing by the same amount. When the part is found, it advances by txt::Len(whole) characters, as before. When it is missing, it advances by that byte length, which probably equals the character count as long as the tags and the marking are ASCII. I am keeping ErrorMarking for callers that really need an owned string, and I am changing CutEnds to return a view. Going back to txt::Mid and txt::Left on views would bring the copies back, so I need view helpers. One skips the first start−1 UTF-8 characters the same way txt::Mid counts them. The other trims spaces. I still need to check whether txt::Trim strips more than spaces.

Some edge cases need care. Taking the first character of the body as a view has to cover a whole multi-byte character, so I take the body minus everything from its second character on. In the polygon code, "&EC=" is ASCII, so I can search for it by bytes and then decode characters from just after it, keeping the old limits: at most n codes, and no reading past the end. The old ring labels were cut with fixed 4-byte ends. The new inner view uses the real tag lengths, which give the same result for single-digit ring numbers. The views must not outlive the construct text. DrawBondedSymbol, DrawPolygon and their helpers take string_view now, and every other caller of FindConstructEnd and CutEnds needs a look.

Tests should cover several things. For found and missing closeTags, including nested pairs, the whole part, the inner text and the length should match what the old strings gave. The start position of the character-skipping helper should be checked at 0, 1, past the end, and over multi-byte text. CutEnds should still give an empty result on short input. Finally, the bonded-symbol and polygon output, including the "*ERROR*" marking, should be unchanged.